The procfs scan opens every per-process file by building a full path string, which costs allocations and path lookups per pid on every refresh. We want small per-process files read relative to an already-open directory, with fixed-size buffers. Anything unexpected, such as a FIFO, a directory, a missing entry or an oversized file, must fail quickly and never block the scan.

I am giving the text-file helpers a small read that works relative to a directory descriptor. It opens the entry with openat using O_NONBLOCK and O_NOCTTY, fstats it, and accepts only regular files. It reads once into the caller's buffer, retrying on EINTR. The procfs source will then open "<pid>/stat" and similar paths through its proc directory descriptor instead of concatenating strings. The subtle part is the bound. If a read fills the buffer completely, I cannot tell whether the file ended there or was cut short, so a count equal to or above cap has to be refused. That means a 12-byte file needs more than 12 bytes of buffer.

The test should cover that exact boundary. A 12-byte stat read into 4096 bytes succeeds and returns the right bytes. The same file read into a 12-byte buffer is refused. A 5000-byte file overflows 4096 and is refused. A missing name, a subdirectory and a FIFO are all refused. The FIFO case is the one that could hang if the open blocked, so the checks run inside withinSeconds. The test opens the fixture root with O_DIRECTORY, and it needs fcntl.h for that.